The scanner's header-line test table spends a line on every tiny case, so the test reads longer than its content warrants. I want it packed more tightly, with the same cases and expected values, and the formatter must not spread it back out.

The `kCases` table in `HeaderLineSetsFileTypeAndHeaderState` holds six short header lines, each with its expected type, epsf and header values, one entry per line. The entries are small, so putting two or three on a line keeps the table easy to read and shortens the test. The one exception is the `"%!PS-Adobe-3.0 EPSF-3.0\n"` case, which keeps its own line so the trailing comment ("no further "%": not EPSF") stays attached to the right entry.

The formatter would probably put a braced list with a trailing comma back to one element per line. Rewrapping by hand is not enough, so I'll wrap the rows in `clang-format off` / `clang-format on` comments inside the initializer. Every string and number must stay exactly as it is, and the loop that calls `Scan(c.line, 15)` stays untouched. There is no behaviour change, so no new test is needed. The existing test simply has to pass with all six cases still present.